Automation scripts cannot test what happens when the player switches to another program: there is no way for a script to make the window inactive for a while and then active again. This matters because the lobby connection should stay alive during that time, and that needs testing.

Right now FrontendFrame registers one iteration hook. It updates lobby_ and then calls AUTOPILOT_Step. The main loop only calls that hook after frame->Update(), which means it never runs while kAppInactive is set. So the lobby is neither polled nor kept alive while the window is inactive. Worse, if a script made the window inactive, nothing could ever make it active again. I also can't just let the script's own sleep measure the background time, because the application clock is paused while inactive.

The plan is to split the work in two. There is a service hook that the main loop calls every iteration, active or not. It runs the lobby update plus AUTOPILOT_Service, and the service call uses the steady clock to end an autopilot.background() period. AUTOPILOT_Step stays on the iteration hook and does nothing while the script is in the background. The host also needs a set_inactive callback that sets or clears kAppInactive on g_control->app_flags. The destructor has to clear both hooks. A test should pin down that background returns control only after the window is active again, and that the lobby keeps updating in the meantime.